The standings CSV export always uses commas. A Swedish Excel or LibreOffice set up for a decimal comma opens such a file as one unsplit column, and without a byte-order mark it garbles å, ä and ö. Organisers want an export that these spreadsheets open straight into separate columns with every letter correct. The existing comma CSV must stay exactly as it is.

Today StandingsCsv takes the view and an optional CGroupStandings pointer, and it always joins fields with ','. A spreadsheet set up for a decimal comma expects ';' between fields and usually needs a UTF-8 byte-order mark to read the file as UTF-8. I will give StandingsCsv a separator parameter that defaults to ','. It goes before groups, so the common call StandingsCsv(view) still compiles and behaves as before. I will also add a StandingsExcelCsv wrapper that passes ';' and puts the BOM in front. I prefer this to a boolean "excel" flag, because a plain character is easier to test. The quoting logic is probably keyed on ',' today, so it has to quote on whichever separator is in use. Otherwise a Swedish name or a class holding ';' would split into extra columns.

Putting separator second breaks every existing call that passes groups positionally, so the tests in this file now need StandingsCsv(view, ',', &groups). Other callers of that form still need checking. The current expectations should stay byte-for-byte equal, which pins down that the default path is unchanged. New tests should check the ';' header, the BOM at the start, and quoting of a field that contains ';'. The edge case is a field like the "A", B class, which must still be quoted when ',' is no longer the separator.